When a station restarts after being killed mid-payment, and the coin countdown is over but a credit-card sale's answer is still awaited, coins dropped into the NRI validator get treated as late coins after an off that was never sent. An honest driver's third coin can then be refused. Those coins should be credited to the payment, and the validator should be switched off only when the payment ends.

Today, when ResumeOpenPayment takes back a payment whose time left is zero, it re-enables Timer2 but does nothing else with the acceptors. The stopped station had the NRI validator on for this payment, and no off has been sent since this start. So the validator is physically taking coins while the code does not treat it as accepting. Its coins fall under the late-coin handling for an off that never went out. That handling caps them at a bound, and a third coin passes that bound, so it gets refused as a faulty line's. I can't just call SwitchAcceptorsOn in the else branch, because the countdown is over and only the card sale's answer keeps the payment open. Instead I'm adding a narrow helper, TakeBackNriAcceptance. When mNriStarted is set and gEnNRI is nonzero, it records the late-coin window as kAcceptOn for "NRI" and sets gNRICoinState to "Start_Coin". It does this the same way coin acceptors left on are treated, so the payment's own end still sends the off. The helper needs a declaration in the header.

The test should kill a station during a card sale with one coin in and restart it after the countdown. It then drops 5, 10, 10 and 50 while the sale is still out, and checks that the validator stays accepting. It also checks that there are no "coin after acceptance off" logs and no refused money, that the coin log total and Lab_Pay include every coin, and that a single PayInfo carries the full amount. Finally, it checks that the validator ends switched off.